The item readers for the menu XML (icon items, list items, and the shared name-and-icons part) each spell out the same long chain: look for an element, log a specific error and stop if it is missing, then look for the next sibling. The repetition makes the readers hard to follow and easy to get subtly wrong. I want that "these elements in this order, else this message" rule stated once, shared by all readers, with the same error messages and the same partial results as today. I also want it covered by tests so the ordering and fault rules are fixed down.

Today `IconItem::SetNode`, `ListItem::SetNode` and `ButtonImpl::ReadNameAndIcons` each walk their elements by hand. They call `MenuXml::Expect` on a first child, return a fault string or log it when the result is null, and then call `Expect` again on `GetNext()` of what they found. The icon faces already use a small name/fault table and a loop, which suggests the general shape: a list of (name, fault) pairs, matched one after another as siblings. Often an outer element such as panel or action wraps them.

I will add a `Field` pair and two helpers. `ExpectFields` matches the fields in order from a first node and stores each match in a caller array. It returns the first missing field's fault, or nullptr. `ExpectGroup` first expects the wrapping element and then runs `ExpectFields` on its children. Fixed-size array overloads keep the count from drifting away from the output array. I prefer this to a loop in each reader because some readers still use partial results after a fault. `ReadNameAndIcons` sets the name even when the icon is missing. `ListItem` still judges a type it has read, logging "invalid action type value", before it reports a missing command. So the helper must leave earlier matches in place and null out the one that fails, rather than clearing everything.

Edge cases come from `Expect` itself. A leading text node counts as missing, because only element nodes match. Fields out of order fail on the first mismatch. Extra siblings after the last field are ignored. When the group element is absent, the group fault comes back and nothing is filled. The callers need updating. They should start their output arrays zeroed, so a caller can tell which fields were reached.

The test should load small documents and check each of these cases against three fields a, b, c: the fault text, which entries are non-null, and that each found node's content matches its position. For the same document, it should check that `ExpectGroup` with a wrong group name gives the group fault and leaves the first entry null. It should also check that `ExpectGroup` with the right name gives the same fault and the same nodes as calling `ExpectFields` on the children.